Listing every item of a kind through the flat loader reads each item's notes in full, and those texts can run to megabytes. A list of many items then pulls large bodies it never shows, which makes it slow and heavy. Item lists should load without reading the notes, and a caller that needs a note should still be able to get it for that one item.

Today LoadFlatOnce selects oid, propid and value from props over the kind's OID range, ordered by oid and propid. Every value of a stored item is copied into the runs as stored, so PIMPR_BODY_TEXT comes along too. The cost is in reading those bodies, not in finding the rows. If the query returns NULL in place of the value when propid is the body id, SQLite never has to read that value's pages. The row still tells us a note exists, and I push a deferred entry holding the id and the oid instead of the text. That is enough because a saved item never keeps an empty text. I prefer this to dropping the note rows altogether, since callers would then lose the fact that a note is there.

For the deferred value I need a single-value read, LoadValue(oid, id). It goes through Guarded like the other entry points and queries one row from props. It returns none when the row is missing or the column comes back as monostate.

The volume-record side then has to resolve values through records_.Value, which probably fetches deferred ones on demand. ReadVolumeRecords now takes the store itself, probably so it can read values later. That still needs a look.

Tests should pin down three things: a flat load carries a deferred note and not its text, LoadValue returns the full text, and a deleted item or a missing property gives none.